The public temporary-audio safety header exposes the internal file-status type: it builds an Identity from a FileStatus and declares a path status query. Anyone who includes it gets that low-level dependency. The public headers should stop exposing file-status details, and every caller should keep working.

The split export transaction checks that the staging folder it opened is the one it staged. Today it does this by comparing TemporaryAudioSafety::Identity::of(FileStatus::of(stageFolder.fd())) against stage.identity, and fails with EACCES on a mismatch. It never includes file_status.h itself. It gets that header through the safety header. The split export file safety header has the same kind of leak: it pulls in file_status.h and split_export_transaction.h only to declare isOwned. I'll move those file-status helpers into internal headers. I'd rather do that than keep a static member on Identity behind a forward declaration, because the member would still tie the public type to FileStatus.

In this file I include file_status.h directly, add the internal temporary-audio status header, and call a free identityOf in place of Identity::of. The device/inode comparison has to stay the same. Every other user of Identity::of or info has to be moved over as well: the store, the cleanup code, the safety implementation and the test fixtures. A test should still pin down that a stage folder whose identity changed is refused with EACCES.